The operator should be able to run several script instances on one site with one shared clock, addressing instance K with "@K LINE". The scenario runner decides alone, and privately, whether a press reaches a control, how operator text is quoted back in messages, and how long one wait may be. So tab completion, the clock driver and the multi-instance session can drift from it. A wait in one instance must advance the shared clock, not just its own timers. A key line should also refuse a name that is not a key, and help should be able to carry a note from the session.

Today ScenarioRunner::press checks a press in sequence. If the slot is missing, or the panel has no such control, it is an error; the missing-control message quotes the name through the local `shown`, which escapes control bytes and cuts at 60 bytes. If the panel is off screen, or the control is hidden or disabled, the press is refused with a "refused: … so it sends no event" note. Otherwise it goes to the session. `key` repeats the last three checks by hand to decide whether to edit the keyboard's text with `keyboardText`. It accepts any name at all and sends "key.<name>". The wait limit is a file-local `longestWait`, and the clock driver holds its own copy. Completion hard-codes backspace, return and space as the named keys.

With several instances, the prompt's completion, the clock driver and the simulation all need the same answers to the same questions. Those answers are which keys exist, what a press against a panel yields, how to quote operator text, and the longest wait. Keeping them as private helpers in this file means a second copy wherever they are needed, and the copies drift. I'll move them into one shared rules header. That covers the quoting, the UTF-8 character splitting that `keyboardText` probably relies on, the wait bound, the list of named keys and a key test. It also covers a press verdict with three outcomes: a mistake with a reason, refused with a reason, or taken. That last one needs the panel slots to answer lookups through a const reference, so PanelSlots gains const overloads of `slot` and `control`. The mutable overloads forward to them.

press then becomes a dispatch on that verdict. The mistake reasons must keep today's wording, and the refusal reasons must keep theirs: not on screen, hidden, disabled. Transcripts compare against that text. `key` asks the same rule whether the press is taken before editing the keyboard text. So the edit and the event can no longer disagree about a hidden or disabled keyboard. The same verdict then lets press decide whether an event goes out. Before any of that, `key` refuses a name that is neither a single character nor a named key. The error quotes the name safely and lists the named keys, joined with commas, so the operator sees the choices.

Wait is the other multi-instance point. A session-local `session_.wait` only ticks this instance's timers, but several instances share one clock. So the runner takes an optional wait callback in its options. The simulation can then advance every instance in time order, probably using the session's new tick-by-tick stepping. When no callback is set, single-instance behaviour stays exactly as before. Similarly, help appends a note from the options so the simulation can explain "@K" addressing without the runner knowing about positions.

There are edge cases to watch. A multibyte UTF-8 character must count as one key, while a stray byte of a Windows code page is also a single character. Overlong forms and surrogates split into single bytes, so they must not pass as one key. An empty key name should fall into the error with the key list. The refused path must still return done, not an error, so it never counts against the exit status.

Tests should pin these down. "key xyz" must give the error naming backspace, return and space. "key a" on a visible, enabled keyboard must edit its text and send key.a, and a hidden keyboard must get a refusal note with its text unchanged. Pressing an unknown control must give the same message as before, with a control byte shown as \x escape. Wait with a callback set must call it with the milliseconds and not the session, and help must end with the note.